Destroying a screen while its transition effect is still running can leave pieces of that screen attached to the root widget manager. Drawing or stepping the screen system afterwards can then reach widgets of a screen that no longer exists. A destroyed screen should take every one of its widgets off the root, whatever state it is in.

Right now ~BasicScreen removes some widgets from the root by hand. It always removes the effect control's widget, and removes the shade's widget only if the root has it. After that it resets the control, effect_control and shade_control. ~ScreenControl also removes its own widget from root(). So there are two ways a widget can leave the manager: these explicit RemoveWidget calls, and whatever happens when the control itself is deleted. I believe deleting a control already takes it out of the widget manager, with a root control leaving its container. If so, the hand-written calls duplicate that work. They also assume each widget sits directly on the root, which is probably where a screen destroyed mid-effect goes wrong.

I'll drop the manual removals and rely on each control leaving as it is deleted. ~ScreenControl becomes defaulted, and the header comment saying it "leaves the widget manager first" goes. I won't add more HasWidget guards, because that keeps two paths that can disagree. The modal-count decrement and the clearing of the name stay as they are. The test should push a lower screen, then push a modal dialog with a long-running effect, and check that the dialog's effect and shade are on the root. After destroying the dialog, it should check that only the lower screen's shade and root remain, that drawing and calculate() work, that top() is the lower screen, and that modal_count() is 0.